The code that merges per-chunk extreme results into one answer exists twice. It is in extreme_positions and again in scatter_by_id, which tracks per-bin extremes of its first source. Each copy has its own local struct with the same five fields. Both copies must apply the same ordering rule: the first NaN settles both positions, and otherwise the first strict minimum and maximum win. If one copy is changed and the other is not, the per-bin extremes could quietly disagree with a single pass over the same rows. I want one shared definition of the part record and of that merge, with results unchanged.

Today extreme_positions splits the rows into chunks with for_chunks. Each chunk records its first strict minimum and maximum, their rows, and its first NaN in a local Part. The code then walks the parts in order. It skips empty chunks, which have lo_pos below zero. It returns at the first chunk holding a NaN, and otherwise takes a chunk's lo or hi only when it is strictly better or nothing has started yet. scatter_by_id repeats this fold with a local Extreme struct. Its parts are laid out chunk-major with k bins per chunk, so a bin's parts sit k apart, and it uses a break where the other copy uses a return.

I will move the struct to namespace scope in the header as ExtremePart, next to ExtremePositions. I will also add one out-of-line function, fold_extreme_parts, that takes a pointer, a count and a step defaulting to 1. A stride parameter covers both callers without copying a bin's parts into a temporary vector. The contiguous caller passes parts.data() and parts.size(). The scatter caller passes parts.data() + b, chunks and k. I considered making the fold a template or a lambda, but the parts are plain doubles and ptrdiff_t regardless of T, so a non-template function defined in the other translation unit is enough.

The edge cases must survive exactly. A chunk with no rows must be skipped, not treated as zero. The NaN early exit must return positions only from that chunk, and ties must not move a position, because the comparisons stay strict. In the scatter path the output used to be assigned fresh default ExtremePositions before folding. Now I resize and then assign each element from the fold, and the fold builds its own default-initialized result. The old break set both positions to nan_pos before leaving the loop; the new return sets both positions to nan_pos, which is what the old code's break did too. The header declaration needs cstddef for std::size_t. That is probably already included, but it is worth a check.

Tests should pin down that multi-threaded extreme_positions matches the single-thread result. They should cover a NaN in a later chunk, ties across chunk boundaries, and fewer rows than threads, so that some chunks are empty. They should also check that scatter_by_id's per-bin extremes match extreme_positions run on each bin's gathered output, including bins that are empty in some chunks.